Today tarvik only starts downloading when somebody clicks the "Download" button in the main window. That gets in the way when the program is launched unattended, for example from a script or at login, where nobody is at the window to click. I want a command-line option, --download, that starts the download manager as soon as the window is up, behaving exactly like pressing the button. It should be listed in the --help text, and it should work together with --profile, --screenshot and NZB file arguments.

Right now readOptions in main recognizes only --profile and --screenshot, both of which take a value, plus plain file arguments that are made absolute and collected in Options::files. The main function creates MainWindow, shows it, and enters QApplication::exec. Nothing in that path can start downloading. The only way to begin is the "Download" button, which I understand to be the object named DownloadSpeedButton. I should check that name in the window code before relying on it.

I'll add a bool download to Options with a default of false and match --download as a standalone flag. Because it takes no value, it cannot share the branch that expects a following value for --profile and --screenshot. printHelp needs the new flag in both the usage line and the options list. To start the download, I could reach into MainWindow's internals or add a public method. But the request is for exactly what the button does, so the smallest and most faithful approach is to find that QAbstractButton with findChild and call click(). Whatever wiring the button already has (state changes, speed handling) then runs unchanged. I'll schedule the click with QTimer::singleShot(0) so it happens after show() and once the event loop is running, and I'll attach the timer to &window so it cannot fire after the window is gone. If no button with that name is found, the flag quietly does nothing. It is worth keeping in mind that renaming the object would break this without any error.

For testing, I want to confirm three things. First, that --download sets the option and works in any position among files and other options. Second, that without the flag no click happens. Third, that when the flag is given, the click lands once and leaves the manager in the same state as a manual press.